Every place that needs a pixel's luminance unpacks the channels by hand, from either a packed 32-bit value or a pointer to B, G, R bytes. One spot even repeats the weights inline. Luminance should be taken straight from either stored form, agreeing with the channel formula, so the weights live in one place.

Today Luma takes only three ints. The row kernels shift and mask a packed 0xXXRRGGBB value themselves, and three of them go through a private LumaOf helper. The byte-based code indexes kR, kG and kB off a pointer. ColourStrokes writes out (5*r + 9*g + 2*b) >> 4 by hand, which can drift from the one definition. I'll add two constexpr overloads of Luma next to the existing one, one for a uint32_t and one for const uint8_t*, both built on the three-int form. Then I'll drop LumaOf and switch the callers over. Overloading on the argument type keeps the single name that callers already use.

One risk is overload ambiguity. An int argument must still pick the three-int form, and a uint32_t must not convert oddly. The test should check that the packed form matches Luma(200, 100, 50) at compile time, giving 125, and that the byte form agrees. It should also cover the white and black extremes and show that the fourth byte has no effect.